The test fixture names are cryptic and inconsistent. The globals window test uses `PGlobals`, and other suites use `SnapShotWinTest`, `GlobalsTest` and `AboutTest`. Test output should say clearly which window or component each suite covers, so failures are easy to place and the names read consistently.

This file's fixture is `PGlobals`, which holds a `TestMidi` and backs two tests about the channel global. One checks the NRPN sent on the old channel and then on every channel. The other checks that the chosen entry follows the restored channel. The name reads like a leftover prefix and says nothing about what is tested. It also sits awkwardly beside the parameter-map suite for global settings, whose fixture I'm renaming from `GlobalsTest` to `GlobalSettingsTest`. So I'm calling this one `GlobalsWindowDisplayTest`, which separates the window-side tests from the settings table tests.

The fixture sits in an anonymous namespace, so the rename only has to be consistent within this file: the class and both `TEST_F` uses. The test bodies and behaviour stay as they are. The companion renames in other files (`SnapshotWindowTest`, `AboutBoxTest`) follow the same rule: name the suite after the class it exercises. Any gtest filters in scripts or CI that match the old suite names probably need a look. No new assertions are needed, because the existing tests should pass unchanged under the new names.